When the control program starts with COM1 pointing at a network device server (rfc2217:// or tcp://), the server sees more than one connection during start-up. Device servers that take only one client, and are slow to free it, then turn the second connection away, so the port does not come up. Start-up should connect exactly once and keep that connection.

In NetworkDevice, open() calls close() first and then connects again with a blocking waitForConnected. Start-up probably opens the port more than once, for example once to check it and again to use it. Each time, the existing socket is dropped and a new connection is made at once, while a single-client server may still be holding the old one. My plan is to move NetworkDevice onto ReconnectingDevice. Opening becomes asynchronous: the connected signal finishes the open, and connectDeadline_ reports a failure after kConnectWithin. readAddress() keeps a connection that is still being released when the new path has the same scheme, host and port, and aborts it only when the address changes. I prefer this to a delay or a retry around the second connect, because it removes the second connection entirely and does not just hope the server has let go of the first one in time.

The test starts a QTcpServer on localhost, counts every pending connection it accepts, and launches the program offscreen with --com1 set to the server, once for each scheme. It waits up to 10 s for one accept, waits another 500 ms, and then checks that the count is still 1 and that the first client is still in ConnectedState. That last check catches a connect-then-drop. The test then terminates the panel and waits for it to exit.